The remote-call benchmark and the firmware hot-path test each define their own replacement for global operator new and operator delete, with their own allocation counter. The two copies have already drifted apart: only the benchmark's copy silences the mismatched new/delete warning. Every further allocation-checking program would need a third copy. The allocation hook and its counter should live in one place that tests and benchmarks share. The per-call allocation reading must be unchanged.

In this benchmark file, a global operator new bumps a file-local atomic, g_allocations, and then mallocs, with at least one byte. The two operator delete overloads free the memory, and a GCC pragma suppresses -Wmismatched-new-delete around them. BM_RemoteCall reads the counter before and after the timed loop and reports allocs_per_call. The hot-path gtest file has nearly the same block, but it increments with ++allocations and has no pragma. I intend to move the replacement into a shared header, counting_new.h, that exposes test_support::HeapAllocations(). Both files then include it and drop their own operator definitions and the atomic and new includes. That header probably needs the pragma and the size-zero handling kept. Because it defines replaceable global operators, each executable must include it in exactly one translation unit. Otherwise the link fails with duplicate definitions. I need to check how the header is pulled into each target.

A helper library with a single .cpp would also work. But it could be linked into binaries that don't want counting. An include that a program opts into keeps the choice explicit. The counter's memory order stays relaxed as before. Only the difference between the readings matters, and the loop is single-threaded. The hot-path test should still pass with zero allocations across its steady-state requests. The benchmark should show the same allocs_per_call it showed before, which confirms the shared counter sees every allocation.